amisim takes whatever an AMI model hands back at face value. A model whose AMI_Init or AMI_GetWave fails, writes NaN or infinite samples, or returns broken clock times still yields a run that looks plausible. Engineers also want the figures they actually quote: eye height and width at a chosen BER (`--target-ber`) from both the Init and GetWave flows, plus whether the two flows agree. Batch runs need `sweep`, `merge` and `--shard`. Every faulty input or model should end in a clear one-line reason and a non-zero exit, and tests should pin all of this down.

The test file already holds a table of bad runs, kBadRuns. Each case lists a name, the arguments, an expected exit code and a message fragment. In the arguments, "@" expands to the models directory and "#" to a scratch directory. The test body writes small fixture files into dir_ before it runs. Input mistakes exit with 2 and an unwritable report exits with 1. The simplest way to cover the new command-line surface is to add cases to this table. Those cases are an out-of-range `--target-ber`, and a `sweep` with no file, a missing file, a truncated JSON file, an unknown key ("channel" where "channels" is meant), a per-case "report" inside the stimulus, a case whose loss is out of range, and a `--shard` of 4/3. There is also a `merge` of a file that is not a sweep result. The bad case file puts its invalid loss in the second entry and expects "case 1". That pins the case index as zero-based.

Model faults call for a different kind of test. Real models do not misbehave on demand, so I use the fault-injecting fixture at RX_FAULTY_DIR. It is selected with `--set Fault=...`, and I run one parameterised case for each fault. The fault strings in kFaults are init_fails, init_nan, error_message, getwave_fails, nan, inf, no_clocks, backwards and unterminated. For each, I expect exit code 1, no signal, and the exact reason fragment.

The GetWave wording has to match checkGetWaveCall in the run code. That covers "wrote a NaN sample at", "wrote an infinite sample at", "returned clock times going backwards" and "did not end its clock times with -1". The Init wording, and the "returned no clock times in 4 calls" wording, have to match wherever those checks live, and that still needs a look.

I fix `--bits` and `--block-size` in the fault tests so that the call numbers in the messages stay stable. I match substrings rather than whole messages, because the sample times after "at" depend on the sample interval. The assertion that the run is not signalled matters as much as the exit code. A model that writes garbage must not take the tool down with it.

A fixture alone could hide a check that only fires on contrived output. So I add one real case: LP_rx with DFECDR.ReferenceOffset=nan. That setting stops the clock recovery after one clock time, and the run should fail with "the clock stopped". I also need the opposite case. The fixture without a fault must pass and report exactly one clock time per bit, 2000 for 2000 bits, so the new checks reject no well-behaved model.

For the analysis, the text summary must contain certain lines. These are the statistical-eye heading, the "at BER 1e-12" lines for both flows, the contour and bathtub line, the dual-Dirac extrapolation and the lock time. The consistency NOTE must appear exactly when the flows disagree. I expect rx_hcm_ctle_high to disagree, and LP_rx and DDR_rx to agree. The JSON must carry target_ber, non-negative eye heights and widths, the consistent flag and a positive lock_time. target_ber reads 1e-12 with no flag, probably because that is the default.

Last, the pass-through fixture over a 3 dB line has an ideal clock. I compare jitter_rms as the string "0.0" rather than as a number, because the point is that the denoising in the report prints zero and not rounding noise.